If the main settings file has a device section whose header is in different letter case than the identifier in the device list, for example "[00408c1a2b3c]" for device 00408C1A2B3C, saving writes the device's own section and also carries the original along as an unknown section. Every later save adds one more copy. Readers already match section names without regard to case, so such a section should count as the device's own. This should hold whether the device's driver is present or the device is only kept. A load-and-save round should then leave the file unchanged.

Two places decide which sections of the main settings file are the devices'. ReadExtras collects every section no reader knows, and FormatMainSettings writes those extras back after its own sections. Both ask devices.Lookup(name) and devices.FindKept(name). These probably match identifiers exactly. The readers, and KeepSections in the kept-sections code, fold case. So a header in other letters is read as the device's section, then fails the exact check and becomes an extra. The writer emits the device's section and then the extra. On the next load that extra again fails the check, so the copies pile up.

I'd rather not make Lookup or FindKept case-insensitive. Other callers may depend on exact matching, and I haven't checked them. The kept-sections code already has the rule I need: a private Lower and RecordIds, and WriteKeptSections builds the same set with kept identifiers added. I'll make those public in the KeptSections header. FoldedName will do the case folding, and FoldedIdentifiers(devices, kept) will return the folded record identifiers, plus kept ones when asked. KeepSections and WriteKeptSections will use them too. Then ReadExtras and FormatMainSettings build that set once, with kept included, and test FoldedName(section) against it. One rule for "the device's own" serves every place.

A test should take the golden small file, lowercase one device header, and load and save it both with the driver available and with a lookup that finds no driver, so the device is kept. After folding the saved text, the header should appear exactly once, and a second load-and-save should give identical output.